The command-line simulator is supposed to speak the user's language. Today, when a motor constant such as R, L, Kt, J, B, Tf, Td or Nr gets an unusable value, the only reason the physics layer gives is a ready-made English sentence. The tool cannot translate it, so that message stays English in every language. What is needed is a way for a caller to learn which fault a value has (unknown name, not finite, not above zero, negative, outside its range, not whole) together with the range involved, so it can word the message itself. Existing English reasons must stay exactly as they are.

Right now checkRange takes a parameter's Range and a value and builds the refusal sentence directly. It returns "must be a finite number" for non-finite values, "must be above zero" or "must be zero or more" depending on zeroAllowed, "must lie between" with the formatted low and high bounds, and "must be a whole number" for non-field parameters. setParameter passes that string on, and for a name it does not know it says "unknown parameter '...'". The command-line tool is now getting translated messages through QCoreApplication::translate. That rules out English text coming out of the physics layer, because the tool has nothing it can translate except whole sentences, and those already contain the interpolated numbers.

The cause is that the decision and its wording are one step. I want to split them. A check(range, value) function returns a small ParameterCheck value holding a fault enum and, for OutOfRange only, the low and high bounds. checkRange then becomes a switch that turns that value into the same English text it produces today. setParameter and validate keep their contract unchanged, and the tool can call a public checkParameter(name, value) and write its own wording. I prefer this to adding a translation hook inside physics, which would pull Qt into the model. I also prefer it to parsing the English strings in the tool, which would break as soon as the wording moved. The enum also carries Unknown so that checkParameter can report a name outside ParameterRanges. checkRange never produces Unknown, so its switch just falls through to empty for that case.

The order of the checks has to stay as it is, because the order decides which fault a value gets. Non-finite comes first, so NaN and infinity map to NotFinite before any comparison runs. Zero returns early when zeroAllowed is set. Any value at or below zero is Negative when zero is allowed and NotAboveZero when it is not, so a negative R reports NotAboveZero and a negative B reports Negative. The range test runs before the whole-number test, so Nr at 1001 comes out as OutOfRange and not as some other fault. The name is matched exactly, which means "r" is Unknown and does not match "R".

checkRange has to stay byte-for-byte the same in English. The existing setByName rows already compare against the refusal reason, so those rows double as a regression check on the wording. I need to make sure the switch covers every enumerator, so that the compiler does not warn about a missing case. The tool's option parsing, where the new translated messages live, is a separate step. Its use of checkParameter when it reports a constant still needs a look.

For tests I am extending the setByName data with a fault column, which needs Q_DECLARE_METATYPE for ParameterCheck::Fault. Each row asserts the fault from checkParameter next to the existing accept and reject behaviour of setParameter. The expected faults follow the rules above. Zero or negative R, J and Nr give NotAboveZero. Negative B gives Negative. NaN L and infinite Kt give NotFinite. Nr at 2.5 gives NotWhole. Rs and r give Unknown. Every accepted row gives None.

I am also adding rows that go past the bounds: R at 2e4, L at 1e-7 and Nr at 1001. I am not relying on exact limits here. For each OutOfRange row the test checks that low is less than high and that the value really lies outside [low, high], and it prints the range if that check fails. That ties the reported bounds to the failure without writing the table's numbers into the test a second time.